The headless test platform gives its helper classes the same short names as the forms interfaces they implement or sit beside. The picture and browser doubles are called Picture and Browser, just like their bases. The per-window record the tests inspect is called Window, which reads as if it were the platform window itself. In test code and in the platform source it is hard to tell which one is meant. I want distinct, descriptive names for these headless classes, with every test and fixture updated. Test behaviour must not change.

Right now the headless platform defines headless::Picture deriving from forms::Picture and headless::Browser deriving from forms::Browser. Inside that code the bare names shadow their bases, and a reader has to check which namespace is in play. headless::Window is the record a test gets back from HeadlessPlatform::window() and last_window(), from modal_window(), and from the fixture's StartScreen::open(). It holds the layout, the control states with their pictures and browsers, and the input methods such as click, resize and close_box. It befriends a class named NativeWindow, which probably acts as the live window the forms layer talks to. With names like these, "Window" is ambiguous between the record and the live window.

I'll rename the doubles to HeadlessPicture and HeadlessBrowser. The record becomes WindowRecord, because it really is a record of a window, alive or destroyed, rather than the window itself. The friend declaration has to follow the live window class to its new name, HeadlessWindow, and that class's definition elsewhere in the platform needs to be renamed to match. I'd rather do plain renames than add aliases or namespace qualifiers at each use, because keeping the old names around would leave the same ambiguity in place.

Everything that names these types has to move too. That covers the windows_ vector of unique_ptrs, the Control struct's browser member, and the browser() accessor's return type. It also covers open() in the StartScreen fixture and every test that binds a reference from open(), window(i) or last_window(), across the start-form, install-button, program and document-button tests. I'll re-wrap the one started_programs path assertion that runs long. No assertion changes, so the existing tests pinning down enabled states, started programs, captions and navigations should keep passing exactly as they do today. Passing unchanged is the check that this is only a rename.